The Vary page passes its "common interval" around as the raw index of the selected radio item, a bare int. It also keeps its own private table of periods per year, days per period and chart unit words, apart from the interval handling the other pages use. Any unknown index quietly becomes weekly. I want the Vary amortize, chart and move-to-Tab-5 paths to take a real interval value that is shared with the rest of the app. The numbers, the chart wording and the moved APR must stay exactly as they are now.

Today `AmortizeVaryList`, `ChartVaryList` and `Transform` all take an `int intervalItem`. `VaryIntervalOf` turns that int into a `VaryInterval` through a switch. Item 0 gives {1, 365, " year"}, 1 gives {12, 30, " month"}, 2 gives {24, 15, " half-month"}, 3 gives {26, 14, " two week"}, and anything else falls to {52, 7, " week"}. `TransformResult` hands the choice back as `intervalItem`, and the tests mirror this with int constants 0 to 4. One chart case even passes a literal 7 and relies on the weekly fallback.

The root problem is that the interval is an untyped UI index. Each page interprets it on its own, and the Vary page carries a second copy of what an interval means. The regular page is moving to a shared `qv::Interval` with per-interval info (`IntervalCaptions`, `ChosenInterval`, `SetBasePeriod`). The Vary side should consume the same type rather than keep translating ints. A stray 7 silently turning into weekly is a hidden convention, not a feature.

I will delete `VaryInterval` and `VaryIntervalOf` rather than keep them as a thin adapter over the enum. An adapter would leave two sources of truth for days and periods per year. The amortizer now reads `Describe(interval)`, using `nominalPerYear` for Y, `DaysPerPd` for D and `unitWord` for the chart. The header comment's warning matters here. On this page a two-week period is 1/26 of a year and a week 1/52, unlike some other tables. I still need to check that the shared description's nominal per-year figure really is 26 and 52 for those two, and that the days are 14 and 7. The unit words also have to match " year", " month", " half-month", " two week" and " week" exactly, since the chart lines are compared character for character. If any of these differ, the amortization rows or the moved APR will shift.

Other pieces follow from the signature change. `TransformResult` exposes `interval` instead of `intervalItem`. The page calls that pass `rgpVary`'s index have to map it through the shared chooser, and the usage comment at the top of the header should say "interval". On the regular page the chooser returns an optional, so an unselected group is a real case there. Whatever the Vary page does with no selection needs a look rather than defaulting to weekly by accident.

In the tests, the constants become `Interval` values. The per-case `item` fields, the `Amortize` helper and the `computeApr` lambda take `Interval`. The literal 7 in the chart-summary case becomes `kWeekly`, because the fallback it exercised no longer exists as an input. The expected strings stay unchanged.

The tests must pin down that nothing numeric moved. They need to check the one-payment-per-interval amortization with its interest and final balance for each interval, and the chart summary wording per interval. The transform should report `interval == kTwoWeeks`. Most importantly, the APR computed from a moved schedule must still equal the APR of the same groups typed on the irregular page. That last check is the one that would catch a mismatch in the 26/52 nominal counts.